When checking an installed layout bundle for things that make the system ignore it, we can't yet tell whether a file or folder inside carries extended attributes; we can only strip them all. Checking needs the names of the attributes an item actually carries, so a stray mark like a quarantine flag can be reported. On non-Apple systems, labels the system keeps for itself must not count.

Right now clearOne reads the attribute list through listAttributes, growing the buffer while the call fails with ERANGE and giving up quietly if the size query returns nothing useful. It then walks the NUL-separated names and removes each one in place. Listing and removing are tangled together, so a health check can't reuse the listing. I'll pull the reading out into allNames, which returns the names as strings, and have clearOne loop over that. The step to the next name can then come from the length of the string just stored, not from a second char_traits length call. If the list can't be read, allNames returns an empty list, just as clearOne returned early before.

On top of that I'll expose extendedAttributeNames for the item-health code. On Apple every name counts. Elsewhere the list also holds security labels and access lists that the system keeps on ordinary files, and reporting those would flag every item. So outside Apple I keep only names starting with "user.". The flows test should pin this down: on Linux it sets "user.com.apple.quarantine" and expects exactly that name in the note, both on a nested Info.plist and on the bundle folder, in either scope.